The level dialog shows nothing when the sensor circuit is open. Such a sensor reports a steady 255 in every byte, which should read as 5.10 V with every lamp lit. Instead, after the dialog is opened, the voltage field stays empty and the lamps stay grey for as long as that reading lasts. The dialog needs to display the very first reading it receives each time it is opened, whatever the value, so that a disconnected sensor can be recognised. Two other calculations also need regression tests: the nozzle pressure corrections and the sequence-detection hold at high rpm.

When the dialog opens, TFormLevel::showEvent clears EditNapiecie, greys all five lamps and sets ostatnieLampki_ and ostatnieNapiecie_ to 255. The header also starts both members at 255. The comparison lives in NowyOdczyt, which I still need to read to confirm, but it probably redraws only when the incoming lamp or voltage byte differs from the stored one. That explains the bug. The "nothing shown yet" marker uses the value 255, but 255 is also a genuine reading from an open-circuit sensor. A steady 255 therefore looks unchanged and is never drawn.

My fix is to make the marker a value no byte can take. I will add a named constant Zapomniane set to -1, use it for both member initialisers, and assign it in showEvent. I prefer this to two other options. A separate "force redraw" flag adds state that has to be kept in step with the stored values. Redrawing on every reply throws away the change detection the dialog relies on. A comment at the constant will explain why 255 cannot serve as the marker.

The test in levelLampsAndVoltage should reproduce the real sequence. It rejects the dialog, shows it again through Przygotuj(40, ...), fills rx entirely with 255 using std::memset, and feeds that one reply. It then expects EditNapiecie to read "5.10" and lamp 4 to be Zielony. Reopening matters because the earlier readings in the same test left other values stored. The test has to prove that showEvent forgets them, not just that the initial member values are right. The test file needs <cstring> for memset.

I am also adding two pure regression tests. nozzlePressureCorrections calls ObliczDysze for 100 HP and 4 cylinders at pressure-list entries 3 to 11. It compares each Srednica to 1.7625 plus a per-entry correction, ranging from -0.10 down to -0.30, with a tolerance of 1e-9, and reports the failing entry number. In sequenceMatrixClicks, once detection has settled on TekstNastawy(8, 0), I set rx[21] to 0xFF and try three cases. The first is 200 in byte 17. The second is 1 in byte 18, a count of 256 since bytes 17-18 are read times 10. The third is 60 in byte 19. In each case Edit1 must still show the same setting. Writing these byte triples as std::array needs <array>.